Record generation is slower than it should be, and writing contact names is part of the per-record cost. When a name gets random trailing digits, the code does more general work than those digits need. I want that step cheaper, with the generated output left exactly as it is.

In ContactName::write, a name with no given number has a one-in-four chance, decided by below(bits >> 16, 4) == 0, of getting digits. The value is 10 + below(bits >> 32, 90). This runs for many records, and each time it goes through the general decimal helper with a width of 2. Assuming below returns a value under its bound, the result is always from 10 to 99, so it is exactly two digits with no padding and no sign. Writing the tens digit and the units digit straight into digits and setting digitsEnd to digits + 2 gives the same bytes without the general routine. This is the same kind of per-record trimming that is happening elsewhere in the generator.

I leave the caller-supplied number on decimal, because its width isn't bounded that way. digitCount and the name shortening that follows don't change. A test should check that, for fixed seeds, the output is byte-for-byte the same as before. It should also check that the random digits are always two characters and always between 10 and 99.